Every place that opens a child window, such as a graph, list table, library or logger graph, has to check for itself whether the main window registered a way to show it, and otherwise show it on its own. The main-window command switches are also reached through nullable callbacks, which the main window's destructor has to clear by hand. The wanted outcome is one uniform channel from windows to the main window. It must end cleanly when the main window goes away, and afterwards a new window still appears standalone.

Today `Program::graphHooks` holds `showChild`, `enableOutputToGraph`, `checkRealTimeGraph`, `enableRun` and `enableStop` as `std::function`s. `TfrmMain::installGraphHooks` fills them, and `~TfrmMain` nulls them when `m_program.mainWindow == this`. This file keeps a private `showChild` helper that falls back to `w->show()`, and other openers repeat the same if/else inline. That duplication is fragile, and the teardown depends on the destructor remembering every hook. I'll put a QObject holding signals on `Program`, as `windowSignals`. Its `showWindow` call emits `windowOpened` and shows the widget itself when the main window isn't connected. The main window connects with itself as context and disconnects in its destructor, so children closing during `delete m_mdi` can't reach it. `installGraphHooks` disconnects first, so the newest main window takes over. Here that means dropping the local helper and calling `program.windowSignals.showWindow` in `OpenGraphFile` and `OpenTextTable`.

The real-time graph check and the other switches become emits. `saveWindow` and the logger hooks stay in `GraphHooks`. A test should show that, while the main window lives, a window lands in a `QMdiSubWindow` and `runEnabled` toggles `btnRun`. After the main window is reset, its MDI children must be gone, emitting the command switches must do nothing harmful, and a new window must be visible with no parent.